The graph endpoint returns 404 both when the location names no machine and when the machine exists but cannot be snapshotted, because it has not started or keeps changing while being read. Clients cannot tell "no such thing" from "try again later". Transient failures should report 503 so callers can retry.

Right now graph_svg looks the location up in global_list. It then folds two different failures into a single condition that returns 404. One is loc == nullptr. The other is a nonzero result from fsm_snapshot::take, which per the docs means the machine hasn't started or changed while it was read. Only the first is really "not found". The second is temporary, and a client that gets 404 for it will probably treat the location as missing instead of retrying. I will split the check. A null loc returns 404 before any snapshot work. A failed take returns 503. Everything after that stays as it is: clear_run, graph_text, and the per-location dot/svg cache. I will update the function's comment to list 503.

Tests should pin down three things. An unknown location gives 404. A known but unstarted machine gives 503. A started machine gives 200 with SVG. Callers and tests that expected 404 for an unstarted machine need a look. So does the panel stream test that counts 503 refusals, in case it depends on this status.